When the large-font option is switched on, the file choosers (the dialogs for opening and for saving a file) still open at their old fixed size. Their fonts and controls are unchanged, so on a projected or high-magnification display they stay small next to the rest of the application. Both choosers should grow by the same factor as the large font. That means the dialog's own font, the prompt label, the minimum size and every control's position and size. Every control must still fit inside the dialog. Without the option, the choosers must look exactly as they do today.

Right now the FormeFichier constructor sets a fixed form font with policeformulaire(8.25) and the prompt label Etiquette2 at 12 points. It takes its minimum size from dessin.client through pixelsdetwips. Each control is placed from its twips rectangle with placeentwips. Nothing in this path knows about the large-font choice, so the choosers ignore it. The form font is set explicitly, so a change to the application-wide font does not reach them either. Also, the layout is absolute twips geometry, not a layout manager. If only the fonts grew, the text would overflow controls that keep their old sizes.

I'll read one enlargement factor once at the top of the constructor, from agrandissementchoisisseurs(), and apply it everywhere. The form font becomes pointsChoisisseurs times the factor, in place of the bare 8.25 literal. The prompt becomes 12 times the factor. The factor is also passed as an extra argument to pixelsdetwips for the minimum width and height, and to every placeentwips call. Fonts and geometry then scale together and the drawing's proportions hold. The other option would be to scale each rectangle by hand at the call site. I'd rather have the twips helpers take the factor so the rounding stays in one place. The helpers therefore need the new parameter, probably defaulting to 1.0 so other callers don't change. That still needs a look.

Edge case: at a factor of 1.0, everything must come out as before. That depends on pointsChoisisseurs keeping the old 8.25 value; it still needs a check. The factor is read at construction time only, so a dialog already open does not resize when the option is toggled. The setting itself, and its setter for tests, has to live somewhere shared with the large-font code.

A test should build both Lecturefichier and Enregistrefichier at factor 1.0 and at a projection factor such as 14 / pointsChoisisseurs. For each, it should check three things. The form's point size should equal pointsChoisisseurs times the factor. The minimum width and Commande1's width should match the unscaled ones times the factor, within one pixel of rounding. Every direct child widget should stay inside the dialog's rect. The test must reset the factor afterwards.